Drawing a long freehand annotation gets slower and slower as the line grows, because every added point makes the whole tool repaint. Adding a point while drawing should only redraw the part of the screen that the new piece actually changes, however long the line is. Other edits must still display correctly.

Right now FreehandTool::drag calls tool_rules::dragFreehand and repaints the whole component whenever it reports a change. During drawing only the newest segment changes, plus the joint it forms with the previous segment. With a 3-pixel preview line, a sharp turn can produce a long mitred corner. I'll add a helper in tool_rules that returns the bounding box of the last two points, widened by a margin. The margin covers three line widths for the mitre, plus the half width, plus one pixel of antialiasing. The helper returns an empty rect for no points and uses the last point twice when there is only one. In drag I map that area through the component's transform and repaint its smallest integer container.

When editMode is 0 I keep the full repaint, since that mode isn't adding a new end piece. A test should paint a zigzag of sharp turns and compare each incremental repaint, clipped to the area, with a fresh full paint. It should allow a level or two of antialiasing drift, because a missing piece would differ by far more.